Coordinate files are read with their first line skipped unread, so a file with no proper header, or with a data row on line one, is accepted and may quietly lose a row. The reader should check that the first line is the opening line of a named block and refuse the file otherwise, naming it. The tests that load damaged files must still reach the errors they are meant to show.

Today the coordinate reader treats line one as a header and skips it whatever it says. The gtest cases lean on that with headers like "h", and this Qt test's damaged-file rows do the same with "Z3D" and "W". Once the reader insists on a real header of the form `*.*.*.*.*/ name \*.*.*.*.*`, a line that matches the footer's pattern in the other direction, those rows would fail on the header check. They would then report a missing header instead of the invalid float "x" on line 3, the cut-short file at line 3, or the two-value row on line 2.

So in `damagedFilesAreShownWithTheirFileAndLine_data` I define a header string next to the existing footer, spelled exactly like the one the gtest side gets, and start every content row with it. The header takes one line, just as "Z3D" and "W" did, so the expected line numbers do not move. The "data points missing" row has empty content and needs nothing. The expected messages, the `%1` file placeholders and the zero point counts stay as they are. The gtest file should gain its own case for a file with no header, and the name in its header line should be free and need not match the footer's.